The filter tabs in the activity log header are only checkable buttons to assistive technology. Screen readers neither announce them as tabs nor say which one is selected. They should be exposed as a tab set that reports the current selection and can be pressed like a click.

Right now buildHeader creates each filter tab as a checkable FlatButton whose clicked signal calls setLogFilter. refresh then walks m_tabs and calls setChecked on each tab, true only for the one whose index matches m_model->filter(). The visual state is correct. Accessibility clients, though, probably see a generic checkable button, so a screen reader user hears "checked" toggles instead of a tab list with one selected tab. I'll use the shared KitAccessible helper to give each tab the tab choice role when it is built. That keeps the role handling in one place and avoids a custom accessible interface for this panel alone.

The selected state must track the model rather than the button's own toggling. So I set the chosen state in refresh, right beside setChecked, from the same `selected` value. An accessible press has to go through clicked, so setLogFilter runs and refresh updates the states exactly as a mouse click would. A test should check that exactly one tab reports chosen, and that it follows the model filter after an accessible press. How makeChoice reacts to a press still needs a look.